The replace engine treats every file as raw bytes, in effect UTF-8. That breaks two kinds of file.

In a file with a UTF-16 byte order mark, a typed term never matches its characters. Worse, a byte pattern can match across code units, or match a mark, and corrupt the file.

A UTF-8 mark can be matched and stripped like any other text.

Wanted outcome:
- UTF-16 LE and BE files are searched by character, with case-insensitive matching, and written back in the same encoding.
- Byte order marks are always kept and never matched.
- UTF-32 files are refused and left untouched.

This matters because Windows tools commonly write these encodings.

Today `rewriteText` streams the input through the engine with a chosen read size and buffer capacity. The random test compares its output with `referenceReplace`, a plain byte-level model. Nothing looks at the start of the file. A leading EF BB BF is just three bytes a term can hit. A UTF-16 file is searched as bytes, so "a" matches the low byte of any code unit, including half of U+6100 read at an odd offset. Those are the two failures I want the tests to pin down first.

The shortcut the code invites is to transcode UTF-16 to UTF-8, run the existing byte engine, and transcode back. I don't want that. A lone surrogate or a trailing odd byte has no UTF-8 form, and round-tripping would replace them with U+FFFD or drop them, yet they have to come out byte for byte.

Line ends have a similar trap. In UTF-16 they must be judged as code units: the LE bytes of U+010D contain 0D and those of U+0A0D contain 0A, and a byte engine would read them as CR and LF. So the engine should decode code units, compare whole characters (surrogate pairs folded as one character, U+10400 against U+10428), and emit the replacement encoded in the file's own form.

A term that is not valid UTF-8 can never occur in UTF-16 text, so it matches nothing. A replacement that is not valid UTF-8 cannot be written at all, so the file is left as it is with a count of zero.

FF FE 00 00 announces UTF-32, which I refuse, leaving the file unchanged. The CLI must then report that file with "not a text file (UTF-32)". That path probably needs a look to be sure the refusal reaches it as the error the CLI expects.

For the engine tests, I'll add fixed cases for each of these rules. The existing "invalid_bytes_match_themselves" case starts with FF FE, which would now read as a UTF-16 LE mark. I'll prefix it with "x" so it keeps testing what it meant to. The UTF-8 mark needs two cases: the mark survives and a literal EF BB BF term later in the file still matches, and a term sitting right after the mark at the start is found.

The random test should cover every form with the model still running on UTF-8. I'll build each text, then optionally prefix a UTF-8 mark, or convert both text and expected output to UTF-16 LE or BE. The conversion uses ICU's u_strFromUTF8, so the check does not rely on the engine's own converter.

That forces some care in the random test:
- Invalid bytes may only appear in the plain-bytes form, since the others need valid UTF-8 to convert.
- The invalid terms A4 and C3 must expect no change in UTF-16.
- An LE text whose first character is NUL turns the mark into FF FE 00 00, so it must expect refusal.

I'll add characters whose UTF-16 bytes contain CR or LF, plus surrogate-pair letters, and terms that end in CR after a pair or cross a pair boundary. Small random chunk and capacity sizes will make a code unit or pair straddle every read edge. I'll raise the round count to 4000 so each of the four forms is still covered enough.